Holding the closed exposure's picture block while a CKeptFilesHeld lives adds more than it is worth. An undo point opened in place of a closed document is meant to find its picture's data file kept. When the engine hands the same block out again, that block still holds the matching picture. A second path that keeps the block out of the engine and swaps it into the new exposure adds ownership hand-offs between the destructor and the restore. The wanted outcome is that the kept files alone let the undo point skip reloading.

Right now, while a CKeptFilesHeld lives, ~CExposure passes its picture block to HoldClosedPicture instead of giving it back. SKeptFiles then keeps it in closedPicture and closedBytes. When the restore runs, holdsKeptPicture calls TakeClosedPicture. If the byte count and fingerprint match, it gives the exposure's fresh block back with MP_GiveImageBlock and puts the held one in its place. If nothing is taken, the held block goes back to the engine in ~CKeptFilesHeld when held reaches zero. The point is to recognise the picture no matter which block the engine hands out. But the engine is expected to hand out the same block again, and then the plain fingerprint check on e.m_pusBuffer already succeeds.

So I am removing the held-picture path entirely. Its owner is a static that the destructor and the restore both reach under the mutex, and holdsKeptPicture has to mutate the exposure. I could keep the path and tighten its checks, but that would still leave a block lent outside the engine. I prefer the single rule: the kept file plus the fingerprint of whatever block the exposure holds. ~CKeptFilesHeld becomes just a locked decrement of held. The imageblocks include goes away from this file and from the series code. holdsKeptPicture can take a const CExposure, and its check becomes one expression, with ReadsAsZeros still keeping a fresh block from counting as a match. The header comments have to drop the held-picture wording too.

A test should close a document under CKeptFilesHeld and open an undo point when the engine returns the same block. The fingerprint should match and no reload should happen. When a different or zeroed block comes back, the test should see a reload. It should also confirm that nesting CKeptFilesHeld still keeps the files until the last one ends.